qrxprobe reads the channel settings (-rdbms, -serverid, -dbtype, -tempdir, -ltempdir, -logsdir, -ctldir) with its own option table, and that table does not agree with the collector's. Abbreviations the collector accepts, such as -dbt or -temp, are rejected. -logsdir fills a different setting than the collector's second pass does. -log is taken as a logs directory, although the collector reads it as the error log. The probe has to reach the same channel as the collector, so any option word both programs accept must set exactly the same settings. Words whose meaning would differ, or that lack a value, should be refused.

Today qrxprobe's parse_options walks a private kOptions table of keyword, minimum abbreviation and field. It keeps the last row that u_chktoken accepts. If the word is longer than the keyword, the rest is the value; otherwise the next argv word is the value, whatever it looks like. The minimums are its own: dbtype 6, tempdir 7, ltempdir 8. The collector's passes allow 3, 4 and 5. The probe maps logsdir to coll_home only. The collector's first pass does that, but its second pass sends logsdir to coll_out. The cause is two hand-kept tables that drifted apart, so I want one source of truth.

I don't want to copy the numbers across again, because they would drift again. I also don't want to run the full collector parsers for one word. They take the whole command line, have side effects (tracing, the -version listing) and touch settings the probe has no use for. Instead I'll mark rows in the collector's own kFirstPass and kSecondPass tables with a probe flag. All these rows still belong to the collector. The flag only says qrxprobe may take that setting too. A named constant, kProbeToo, keeps the row literals readable. The probe then asks the collector's tables directly through a new take_probe_option in the command-line module. qrxprobe includes the header and its whole table goes away.

The rule has to respect that the collector reads a word twice. I run match_option against both passes, which gives the first matching row of each, the same row the collector would use. If either pass lands on a row not marked probe, the word means something else to the collector, so I return 0. That is the -log case: its second pass matches the errlog-style "log" row. If neither pass matches, as with -rd, I also return 0. Otherwise I write the value into the field of every matched row. So -logsdir sets coll_home from the first pass and coll_out from the second, exactly as the collector ends up. Forms like -ltemp or -serverid may match only the second pass, which is why I guard against null rows.

For the value I use glued_value with the first-pass row when there is one, else the second, so "-rdbmsORCL" splits the way the collector splits it. A missing value returns -1: either there is no next word, or the next word starts with '-'. That is stricter than before, when "-rdbms -dbtype" would quietly make "-dbtype" the server id. I think refusing is right for a probe. The function returns 1 or 2 words used. parse_options treats anything not positive as a usage error and steps i by the words used minus one. The header gains span and cstddef and documents this contract.

Other files still need a look. Any other caller of the old probe table has to be checked, and the kUsage text stays as it is. The match_option and glued_value helpers probably sit above this point in the file; I need to confirm their exact behaviour on glued values.

The tests should pin the agreement itself rather than a list of numbers. For each form, glued, abbreviated, upper-case and full-length, I run the collector's parse_argv, parseCmdline and parseDDBCmdline on a fresh EnvVars and record serverid, db_type, tmpdir, localtmpdir, coll_home, coll_out and ctl_home. I assert the form set something, then reset and check that take_probe_option uses the form's word count and produces identical settings. A second test pins the refusals: -password and -log give 0, -rd gives 0, and a bare -rdbms or "-rdbms -dbtype" gives -1.